The comment explaining how ties in note lists are ordered currently sits by itself below the NoteFilter enum. It reads as if it belongs to nothing in particular, so someone reading the filter could miss it. Put it with the NoteFilter documentation, where it applies.

Right now, NoteFilter's doc comment says only that these are the fixed sets of notes a caller may list. Each enumerator then notes its ordering: Live and All oldest first, Trash by most recent trashing. The line saying that notes tied on the ordering time keep the order in which they were first saved comes after the enum's closing brace. It has a blank line after it and then the reads section, so it is attached to nothing. Because it describes how all three filters order their results, it should be part of the enum's own comment. That way it turns up whenever someone reads the filter or hovers over it.

I'll fold it into the existing comment above the enum rather than attach it to any single enumerator, since it covers Live, Trash and All alike. I'm changing only the comment, not behaviour, so no test changes are needed. It's probably still worth checking that the list queries really do break ties by first-save order, as the comment says.